The controls file check only weighs the estimated key-table memory against the machine's total RAM. When the process runs under an address-space limit (ulimit -v), a controls file can pass that check and then fail partway through building the tables. The check should use the memory this process may actually use, and the error message should name that source.

Today load_controls takes classic::getTotalSystemMemory() as its budget. As records are read, it adds up an estimate of the key tables. Once the estimate passes that budget, records are only measured, not kept. At the end it logs an exception saying the tables need more than "the N GB of this machine". Under ulimit -v the real ceiling is far lower than physical RAM, so the early refusal does not fire for an estimate between the two and the allocations fail later, with a less useful error. I want a single helper, classic::memory_limit() in a new memory_limit.h. It returns the bytes allowed and a phrase describing where that number comes from, so callers don't each have to work out whether an rlimit or the machine's memory is the binding limit. A zero result still means unknown and skips the check, as now.

The message becomes "more than the X GB " followed by the source text. For the address-space case that should read "this process may use under its address-space limit (ulimit -v)". For the plain case it is probably still the machine wording. A test should run the binary under ulimit -v 2097152 and expect the 2.1 GB wording. That test needs skipping under the address sanitizer, which cannot run inside an address-space limit.